Scheduled and windowless sends (run by velmora-send, or at a date and time the user picks) have no clear message for their own failures. These are an account with no kept sign-in, an account with no stored password, and the desktop's timer manager refusing to add or cancel a scheduled run. The user needs to see, in Japanese, what went wrong, what to do next, and that no mail was sent.

The Failure factories cover sign-in cancelled, browser, listen and timeout cases. Each returns a FailureNumber and a Japanese message, and the sign-in ones end by saying no mail went out. A run without the window can't open the sign-in or password dialog, so it has to stop with a message that sends the user to the Velmora window. For OAuth that means signing in once there. For passwords it means entering one and choosing 「保存する」, or running from a terminal. Both name the account through %1 and file under SignInFailure, which matches the existing sign-in factories. I'd rather not reuse signInCancelled, because the user didn't cancel anything.

The timer case is different. systemd refusing the job is a permission problem, so it gets PermissionDenied, and its detail text goes on a second line. The header needs the three declarations. The callers in the windowless runner and the scheduling code still need a look. A test should check each factory's number, that the account or detail is filled in, and that the "メールは送信していません" sentence is there for the two sign-in cases.